When a settings file is a symbolic link, saving a value through the INI writer replaces the link with a plain file. The link is lost and the file it pointed to stops getting updates. The value should be written into the linked file, and the link should stay in place.

Today `writeValue` builds the new contents and hands them to a `QSaveFile` on `fileName`. That writes a temporary file and renames it onto the path. If the path is a symlink, the rename puts a regular file where the link was. I'll first follow the link: I walk `QFileInfo::symLinkTarget()` while `isSymLink()` is true. I cap this at 40 steps so a cycle of links cannot spin forever. Then I save to the resolved path. That way the temporary file is created next to the real file and renamed over it, and the link itself is left alone.

For the write I use the project's `saveFileWhole` instead of `QSaveFile`. When it is not given permissions, it keeps the mode of an existing regular target. Any `SaveError` it throws turns into the same `false` return as before. A dangling link probably resolves to a path that does not exist yet, and the save then creates that file. Tests should cover three cases: a link stays a link and its target gets the new contents, a chain of links works, and a write that fails still returns false.